Reading an attribute's value from the data block is slower than it should be. Each read works out again, from the attribute's kind and numeric type, where the value is kept and how it is typed. The node's hot compute paths need this read to be cheap. Clearing a type's attributes should also leave no stale storage information behind.

Right now a data-block read looks up, on every call, how an attribute's value is stored. It uses the attribute's kind, its numeric type, whether it lives in its parent's slot, and whether its parent is a three-float compound. None of that changes once a type is finalized. So I want finalize to record a read plan on each attribute, after the storedInParent flags are settled in the loop just before. It has to come after that loop, because planStorage reads storedInParent, childIndex and the parent's index. Working it out lazily on first read would put a branch back on the hot path.

releaseAttributes already resets index, owner and storedInParent. It must now also reset storedAs, topStoredAs and valuePlug, so a detached attribute does not keep pointing at a plug in a type it no longer belongs to. A test should check several cases for storedAs and offset: a float child of a three-float compound, a double child, a plain bool or long, and an array (topStoredAs None). It should also check that a released attribute reports None and valuePlug -1.